When a bitmap fill is clipped (not repeated) and smoothed, the pixels along its outer edges pick up colour from the opposite side of the image, so a red-to-green bitmap shows a tinted rim. Clipped smoothed fills should keep their own edge colours, as in Flash.

Smoothed bitmap fills are probably filtered with a texture mode that wraps at the borders. For a repeating fill that is correct. For a clipped fill it makes the bilinear filter average the first texel column with the last, so a 2×1 red/green image scaled up across a 100-pixel-wide rect goes brownish at both ends. The likely fix is to clamp or pad sampling at the image border when the fill is clipped, and keep wrap-around sampling only for repeating fills. That is better than shrinking the shape or insetting the texture coordinates, which would shift the image. The branch that chooses the sampling mode for bitmap fills still needs a look, including whether the non-smoothed path has the same issue.

The test builds a lossless two-pixel bitmap (red, green), fills a rect with a clipped, smoothed bitmap fill scaled so each texel is wide, and renders it. Pixels at x=1 and x=98 must stay near red and green within a tolerance of 12, which leaves room for ordinary filtering.